When a private addressee's name is long enough that it has to be narrowed to fit its line, a long honorific after it (such as ちゃん, more than two characters) is still set at a flat three quarters of the name's width ratio. After a strongly narrowed name the honorific ends up far narrower than readable; one label showed ちゃん at 0.46. The honorific should stay at three quarters of the name's width where that leaves it at least half its own width. Otherwise it should keep half its width, but never be wider than the name. The laid-out length and the frame check must match what is actually drawn.

Today the long-honorific rule sits in three places in TNameRect::buildPrivate, and they don't agree with each other exactly. The measure lambda adds roundHalfAway(W(honor) / 4.0 * 3) for an honorific whose CellCount is above two. The line-up check uses roundHalfAway(W(l.Honor) * 0.75). Drawing sets the font to widthRatio * 0.75 and calls noteNarrowed when that falls below LeastWidthRatio. The factor is fixed at 0.75 of whatever ratio the name already runs at, so when the name is squeezed hard to fit, the honorific shrinks along with it. A name at 0.62 leaves ちゃん at about 0.46.

The wanted rule is three quarters of the name's ratio, but at least 0.5 absolute, and never more than the name's own ratio. As a share of the name's ratio that is max(0.75, min(1.0, 0.5 / NameRatio)). I'll put it in a small free function, honorShare, in the anonymous namespace so drawing and measuring use the same number. Above two thirds, 0.5 / ratio is below 0.75 and the share stays 0.75, as now. Between a half and two thirds, the share rises so the honorific lands on 0.5. Below half, min caps the share at 1.0 and the honorific matches the name. A non-positive ratio would divide badly, so I'll fall back to 0.75 there.

I could keep multiplying the full-width measurement by the share, but width scaling may not be linear once rounding and advances come in. It is more faithful to measure the honorific the way it is drawn: set the font to ratio times share, call W, then restore the ratio. A honorWidth lambda does this, and for two cells or fewer it just returns W. Both the measure lambda and the lineUp end calculation use it, so the length that decides narrowing and the frame check see the same width that gets painted. The drawing branch computes the same ratio and still reports noteNarrowed when it is below LeastWidthRatio. That still happens whenever three quarters of the name's ratio falls under the least ratio, and so for every name under half and every clamp to 0.5. One thing to watch: measuring with the wider honorific makes the line longer, so the name may be narrowed a little more. That feeds back through measure, so the fit loop still decides the name's ratio consistently.

I need std::max and std::min, so <algorithm> goes in.

The test should lay out 長谷川 五郎左衛門 with ちゃん across a range of shrinking frame lengths, so the name lands above two thirds, between half and two thirds, and below half. It asserts the honorific ratio is near max(name*0.75, min(name, 0.5)). It also checks that the honorific's origin plus its advances stays inside the frame, which guards the measure/draw agreement. IsSqueezed should be set exactly when the narrower of name and honorific is below LeastWidthRatio, allowing a small tolerance. Flags confirm that both the between-half-and-two-thirds case and the below-half case were actually reached.